When a story script loads a layer picture that doesn't exist, the "SystemCommand LOADDWQ ERROR" dialog shows only the file path. The author can't tell which script or which command asked for it. The dialog should also name the script and the command's position in it, numbered as the compiler's listing numbers it, so the line can be found.

Today LoadPictureCommand builds the path "<first two letters>\<name>". If the name is empty, too long, or fails to load, it passes that bare path to ShowMessageBox. The effect manager has no idea where the command came from. That knowledge is in the story command layer, where the SCommandCall probably carries the VM with its script name and position. So I'll add an optional `origin` string. It goes from CStoryCommands::LoadPicture through CStage::LoadPicture down to the effect manager, and defaults to nullptr so other callers keep the old text. When `origin` is given, the message becomes "path (origin)".

Formatting the origin in the story layer keeps the effect manager free of VM details. A null VM or an empty script name gives no origin, so the plain path stays. The position is zero-padded to six digits to match the listing. A test should compile a tiny project whose day01 does "layers reset" then a missing load. It should check that exactly one box appears, with the expected caption and the text "ch\ch_nobody (spt\day01.spt, at 000014)".